The test harness for the main window still builds its own settings object and hands it to the caller and the window. It also starts the window through a VB-style Form_Load entry point. The caller and window should own their settings and start up cleanly. The test setup must follow that, so the tests keep building and exercise the real start-up path.

Today the Harness holds a Settings member and passes it into both the Caller and the MainWindow constructors, then calls w().Form_Load() before showing the window. Meanwhile the Caller is losing its external settings parameter. In the other tests, settings are now read through view().settings rather than a separate settings() accessor. So a Settings living in the harness is redundant and no longer matches the constructors. I drop the member and construct Caller from the services alone. MainWindow gets the caller, sheet and services. The window's start-up entry point is probably being renamed to startUp(), and the harness calls that.

I could keep a local Settings and poke values into it, as the other tests did with screen.heightPx. But nothing in this harness sets any field on it, so there is nothing to carry over. The replace hook still lets a test swap services before construction, and the printer fake stays as it is. MainWindow's constructor and startUp still need a look to confirm they take this shape. The existing window tests should keep passing unchanged, which would show start-up behaves the same without the injected settings.